The effect-language GL test suite, like the GPU test suite, is probably flagged by LeakSanitizer at exit. Mesa's driver holds heap blocks that only its own globals reach, and unloading the driver makes them look leaked. The GPU tests already work around this with private code. Both suites should pass cleanly under LeakSanitizer through one shared workaround rather than a copy in each.

Today the GPU test file defines a static `keepResident` callback and calls `dl_iterate_phdr(keepResident, nullptr)` at the start of `GpuTest::TearDown`. For every loaded object that has a non-empty `dlpi_name`, it calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`. That pins Mesa's libraries so their globals, and the heap blocks hanging off them, stay reachable when LeakSanitizer scans at exit. The effect-language test also creates a GL context, deletes it in its `TearDown`, and has no such workaround, so it probably hits the same false leaks. Copying the callback into a second test file would duplicate platform code, so I'm moving it into a shared test support header, `tests/support/resident_libraries.h`, behind `keepLoadedLibrariesResident()`.

Both fixtures call it first in `TearDown`, before releasing textures or deleting the context, just as the GPU test does now. The `dlfcn.h` and `link.h` includes leave the GPU test and go into the shared support code. The body should keep the skip for an empty name, which is the main executable. That support source probably also needs adding to the build for both test targets, which I still need to check. The check that matters is that both suites run under LeakSanitizer with no reports from the Mesa driver.